When the programmer cannot be opened or prepared, a message box comes up while the screen can still show the PASS, or the step's working picture, from the previous chip. The operator may read that as a pass. While such a message is up, the screen should show a failure, including the fail picture of the step that asked for the set-up.

Today ReadyForChip and ProgrammerSideLoad call copy_->link.PrepareProgrammer() with no argument. The set-up shows DemoMessage or a security-failure message, but the status pictures stay as they were. In ProgrammerSideLoad the UsbOpenDevice failure also goes straight to ShowMessage with nothing cleared. The set-up is what knows when it is about to show a message, so it should also set the pictures: hide Pass and Wait, show Fail, and show the step's fail picture when a step is named. For that it needs to know which step called. I am giving EngineLink::PrepareProgrammer a step argument, which is the picture stack as a string_view, empty when no step is calling. ReadyForChip passes its stack, or "" when stack is null. ProgrammerSideLoad passes "".

The open failure in ProgrammerSideLoad happens outside the set-up, so there I call ShowFailStatus() before the message. Every other caller of EngineLink::PrepareProgrammer has to move to the new signature: the engines pass "secur", "prog", "confirm", "erace" or their step, and RunSelectedSteps passes "". A test should check that when the open fails, or a security request or transfer fails, Pass is hidden and Fail is shown by the time the message is up. It should also check that an empty step leaves the step pictures alone.